When a server-side wallpaper generation or an image edit cannot connect, the error shown gives only the generic connection message. It gives no hint of which server address was tried. A stale custom server or a wrong port cannot be told apart from a real outage, so the message should name the address it tried.

Today a failed run on the server road comes back as a bare GenerationFailure inside RunError, and describe(RunError) turns it into text with tl::describe(failure). That carries only the HttpError description. The URL was known in runServerRoad through setup.serverURL, but it is dropped before the error reaches the UI. I'll wrap the failure together with the server URL in a new RunError alternative, ServerRunFailure. Then describe can call the overload that takes a serverURL. That overload appends the address on a second line only for HttpError::Kind::cannotConnect and otherwise falls back to the plain text.

The new alternative also has to be handled in isCancellation. If it were not, a user stopping a server run would see it reported as a failure and not as a cancellation. I'll forward it to tl::isCancellation(server->failure). The image edit path gets the same treatment, reading the address on the GUI thread when each request starts. Tests should pin down three things: a cannotConnect failure names the URL on a second line, other failures read as before, and a cancelled ServerRunFailure still counts as cancellation.